The installed package is gaining a CW copier program, tovrin3-cw, alongside tovrin3-decode. The install-layout check does not yet confirm that it lands on the PATH with its manual page. A package missing either would go unnoticed, and users expect both once the tool exists.

The data function for installsWhereADesktopExpects lists paths relative to the install root. Each row is one file a desktop expects to find: the decoder in usr/bin, the window program and its link, nconvert beside the program, the menu entry, the icon, and the decoder's manual page in man1. The test presumably checks that each path exists after an install. Nothing in it mentions tovrin3-cw. So if the build installs the new command but the install rules leave out its binary or its man page, the suite still passes.

I am adding two rows to pin both down: usr/bin/tovrin3-cw right after the decoder, and usr/share/man/man1/tovrin3-cw.1 after the decoder's page. These rows only catch a real gap if the install rules actually place both files there, so the build files still need a look. The man page also has to exist as a source for that rule to install.